The in-game menu is hard to read over busy scenery. Every row is drawn straight onto whatever lies behind it, and rows that are not selected are tinted grey and drawn translucent, so over bright or detailed backgrounds they almost disappear. I want a solid backing behind the menu's rows, sized to the text on the current page, and unselected rows that are dimmer than the selected one but fully opaque, so every row stays legible whatever is behind it. The hall of fame should get the same kind of backing. Row placement, the narrowing of long rows and the selection highlight should look as they do now.

Today `draw_page` walks the page once. For each row it fetches the text with `item_text`, skips empty rows, and picks a character width: 14 by default, 10 on the options page, 8 for the two volume bars, narrowed so the text fits 115 points. It centres the row on 79, draws the highlight sprite behind the selected row, and then draws the text. Selected rows and the rows above `page.first` get tint 0 with no transparency. Every other row gets tint 7 and transparency 2. That translucent grey is the legibility problem: over scenery nothing separates it from the background.

The fix has two parts. First, a panel sprite goes behind all the rows. Second, unselected rows switch to tint 0 and transparency 0, with a lower light of 11 against 15 for bright rows. Over the panel that still reads as dimmer while keeping enough contrast. Rather than a fixed rectangle, I size the panel to the rows actually on the page, because the options and volume pages are narrower than the main page and a fixed box would look wrong on them.

Sizing the panel means knowing every row's geometry before anything is drawn, so the loop splits into two passes. The first pass fills a `MENU_ROW` per row with its text, length, width z, x and y, and grows a bounding box. Each row needs its own text buffer, because `item_text` may return a pointer into the buffer it was given. The box runs from 14 plus 4 points left of the text (where the highlight starts, plus a margin) to the mirror point on the right, and from 3 above the row to 17 below its y. Empty rows still take a slot so indices match `menu.item`, but they do not grow the box. The box starts at left 160, right 0, top 120, bottom 0, and the panel is drawn only if left < right, so a page of nothing but empty rows draws no panel. The split also changes one thing for the better. If `item_text` returns null, the function now returns before drawing anything; before, it could leave a half-drawn page.

The highlight position must not move. Its old x was `65 - half`, and `r.x - (79 - 65)` gives the same value, so I keep its width formula. The panel's vertical margins are fixed at 3 and 17. With the sprite parameters the test uses (param 0 of -1 and param 2 of 2), the highlight spans y-1 to y+15 and sits inside the panel. A sprite file with larger parameters could poke out, which is worth a look later.

The panel drawing goes into `Game_Panel_Draw`, a small public function that does nothing when `SPRITE_PANEL` is undefined. The hall of fame can then call it too. `SPRITE_HIGHLIGHT` leaves this file's anonymous namespace and probably moves into the world header next to `SPRITE_PANEL`, since the hiscore code now draws its own cursor highlight. While I am in here, the message-number enum also moves to the shared game-text header so other screens can name their messages. The leave and quit pages then use `MSG_LEAVE_PAGE` and `MSG_QUIT_PAGE` offsets instead of the bare numbers 7–16.

The menu test needs sprite 101 defined. It should check that unselected rows now come out with light 11, tint 0 and transparency 0, while the highlight keeps transparency 1. The panel has to be the first thing drawn, so it sits behind everything. Every text and the highlight, including the narrowed long exit row and the volume bars, must fall inside the panel's rectangle. Row positions and widths stay as before.